The ryxsim executable test also opens a serial client on the simulator's pty and checks a station answer. The pty tests and the station tests already cover that ground, and it ties this test to a serial-port library. The executable test should check only the command line, the startup output and a clean shutdown, so the suite stays lean with each layer tested once.

Today the executable test starts ryxsim and checks its three startup lines. The first names the modules TI4,RO8, the second starts with "http 127.0.0.1:", and the third is "pty " followed by the link's symlink target. It then opens a QSerialPort on the link at 57600 baud and writes a read frame for 0x102, built with SimTestFrames. It gathers the reply, waiting up to 5000 ms for each read, and expects 04010202f7. That repeats two things tested elsewhere: how the station answers a frame, and how bytes cross the pty. It also drags in QtSerialPort and the shared frame helper. Related files are being trimmed the same way, so this is one cleanup across the suite.

I'm dropping the serial exchange, the QSerialPort and SimTestFrames.h includes, and the mention of a serial client in the header comment. The SIGTERM step stays, along with its checks that the process exits normally and removes its link. What remains should pin down the startup lines, the link matching the pty line, and clean termination. One thing is lost: no test will open the pty the way the serial transport configures it. The test's build setup probably still links QtSerialPort, and that needs a look.